Several of the test sources do not match the project's formatting style. Include lines are out of order. Trailing comments use ad-hoc spacing. Long data-row lines, lambdas and switch cases are wrapped by hand in ways the formatter would not produce.

Because of this, running the formatter over the tree produces unrelated churn in these files, and real edits get buried in whitespace noise. The test files should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The OSD test file was laid out by hand. Its includes are in an odd order: `ManualClock.h` sits after `<QPainter>` behind a blank line, and `common/LiveSourceBase.h` comes before `canvas/OSDProcessor.h`. Several trailing comments are pushed out with three spaces, such as the one on the "picture" column and the "time moved on" check. The data rows for the indication test are written two lines per row, with each capturing lambda squeezed onto the first. The `composed(...)` call is wrapped wherever it happened to fit, and the pair of brightness step images sits on one overlong line. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a large diff that has nothing to do with their change.

The cause is simply that these files are not laid out as the project's formatter would lay them out. The other test files have the same problem. One has an icon-name table packed several names per line. The zoom test has a switch with one-line cases and data rows split at a narrower width than the style allows. The drawing test has aligned trailing comments and hand-wrapped `newRow` chains. The fix is to format all of them in one pass so later changes start from a clean baseline.

I considered hand-tuning the awkward spots, or fencing the data tables with formatter off/on markers to keep the hand-laid look. I would rather accept the formatter's output as it is, even where it is less pretty. An example is the multi-statement lambdas in the "mask", "colour", "zoom in", "zoom out" and "rotate" rows, which now break across lines with the trailing `<< QRect(...) << ...` continuation hanging after the closing brace. Suppression markers would need upkeep and would invite the same drift again. Single-statement lambdas like "plain colour" and "autofocus" stay compact. The snapshot row is also untouched.

The only edit here that is not pure whitespace is the include reordering. Moving `ManualClock.h` to the top, straight after `CanvasMouse.h`, and sorting `common/LiveSourceBase.h` after `canvas/OSDProcessor.h` is only harmless if each header is self-contained. I should check that `ManualClock.h` does not rely on something previously pulled in by `<QPainter>` or the canvas headers. I also need to confirm that nothing depends on `LiveSourceBase.h` being seen before `OSDProcessor.h`. If the build breaks, the right fix is a missing include in the header, not pinning the order. Everything else is token-for-token identical: the rects, the picture names, the `qint64(1000)` and `qint64(500)` durations, and the labelled flags are unchanged. The `QTest::addColumn` declarations stay the same, as does the `clipFrameBlinks_data` table.

Alongside this test file, the same pass reformats the icon-name list to one entry per line. It expands the `case` labels in the zoom-step switch into multi-line form and rejoins data rows that now fit within the configured width. It also tidies `expectedLayer`'s parameter wrapping and the `View` struct comments. I should keep this change formatting-only, so no test logic slips in with it and review can be a quick skim for non-whitespace edits.

For verification, the suite should build and every test, including each data row, should pass exactly as before. Row names and counts must not move, since a renamed row would silently change what gets reported. Running the formatter a second time over these files should produce no further changes. That is the real check that the baseline is clean.